The sales-order list window, Hopenjualan, cannot be opened by name from the screen registry, so nothing in the app or the tests can reach it. Only postingppnkeluaran, Tpenjualan and cekhpp are registered today. The order list should open by name like the sales screen does, so users can browse orders alongside the order frame.

Today `registerSalesScreens` maps three names to factories: "postingppnkeluaran" and "Tpenjualan", and "cekhpp" with `ScreenKind::OwnWindow`. The order-list screen exists as its own class, probably backed by `listSalesOrders`, which filters horjual by status and a tgl_kirim range. But there is no entry for it, so `openScreen("Hopenjualan")` returns nothing. The fix is to include its header and register it with the same capture-db lambda as Tpenjualan. It should use the default kind, not OwnWindow, because the tests host screens as MDI subwindows and expect it to sit beside the order frame. I'll also sort the includes alphabetically while I'm there.

The name's case matters. The test fixture closes `openInstance("Hopenjualan")` in TearDown, so the key must be spelled exactly that way. The tests should pin that the screen opens by this name into a subwindow. Reopening it should bring back the same instance, and it should close cleanly with the order frame.